The painted knobs, sliders and check lamps can only be worked with the mouse. Keyboard users cannot Tab to them, see where focus is, or step a value. The mouse wheel does nothing over them. Screen readers get no name, role or value. I want them to behave like ordinary controls: reachable by Tab with a visible focus mark, arrows, Page keys and Home/End stepping within the range, the wheel stepping one value per notch, Space toggling a lamp, and assistive tools able to read and set them. Each step should send exactly one change, and taking focus should send nothing.

Today the control tests drive the painted controls only through synthetic mouse press, move and release events. They check pointer geometry, handler behaviour and the caption label. The controls take no focus and ignore keys and the wheel, so nothing for these inputs can be tested yet. Adding it means the widgets change, and this test file must pin down exactly how they respond. Each step has to fire the change handler once, because in the editor every change becomes a message to the synth.

For stepping I want one rule shared by the knob and the slider, written in terms of rangeMinimum, rangeMaximum and rangeValue so that one loop covers both. Up and Right add one, Down and Left subtract one, PageUp and PageDown move by ten, and Home and End jump to the ends. A step is cut at the limit: PageUp from Max minus ten lands on Max, not past it. At a limit a key changes nothing and fires nothing. Keypad arrows count as arrows. A Control-modified arrow belongs to the window and must be left alone. A slider whose Min is above its Max has no sensible range, so it takes no step at all.

The wheel needs more care. High-resolution wheels send fractions of a notch, so I accumulate the delta and step once per full 120 units, firing once per step even when one event carries several notches. Inverted scrolling should still make the value follow the wheel. At the end of the range the event must not be accepted, so the page behind can scroll, and the leftover fraction must be dropped. Otherwise a later half notch back would complete a stale partial notch.

For the lamp, Space toggles it once. A held key's autorepeat must not toggle it again. Arrows and the wheel leave a lamp alone, and a wheel event over it stays unaccepted.

Showing focus is the tricky part. I could repaint the control with a highlight, but focusShowsAndNeverFires checks drawCount: gaining and losing focus must not repaint any control. So the mark is a separate ring widget parented to the window. Its geometry contains the control's, and its mask excludes the control's rectangle so it never covers it. It hides when focus leaves and follows the control when it moves. That needs space in the editor's layout, so the gap before the "R" buttons probably grows. A click should take focus as well. The test expects exactly one change from clicking the dial, and none from the other controls.

For assistive tools I expose an accessible interface per control, with the roles Dial, Slider and CheckBox. The name comes from the accessible name, or else the caption. The description is what the control displays, so a slider in Note mode reads "C5" at 60 and "Rst" at 126. The lamp is checkable and reports its checked state. The value interface reports current, minimum, maximum and a step size of 1. Setting the value counts as a step: an equal value or a non-number does nothing, and a huge value clamps to Max. The increase, decrease and toggle actions behave like keys, and a disabled control ignores all of them. The editor test should also confirm that keys and the wheel each send one live message per step and that Tab moves on to the "R" button without sending anything.